When the window is zoomed, or moves to a screen with a different pixel ratio, the labels' drawings are redrawn sharply, but the pointer over cells and keypad keys is not. It stays drawn for the application's ratio, so it looks blurry or the wrong size. The pointer should be redrawn for the new ratio. That should hold for controls already shown and for panels opened later.

Today Artwork::cellCursor() builds a function-local static QCursor once, at qGuiApp's devicePixelRatio, and never changes it. ZoomControl::redrawPictures() re-renders every label that carries Artwork::NameProperty for the new ratio but does nothing for the cursor. Any control that took cellCursor() keeps a pixmap at the old ratio. Panels made after a zoom would fetch the same stale static.

I'll make the static replaceable through a setter beside the getter. At the end of redrawPictures I'll skip the work if the current pointer's pixmap is null or already matches the ratio (sameRatio). Otherwise I draw "cursor" at 32×32 for the ratio with hotspot 2,2, store it, and walk the window's children. Only widgets with WA_SetCursor and a BitmapCursor shape get the new pointer. Since cellCursor is the only pixmap cursor in the program, that filter is enough, and it avoids tracking each control. The zoom test should check the cursor's pixmap ratio and size (32×32 times the ratio) on a cell and on an OxMode panel opened afterwards.